The cross-process kernel event tests repeat the same two steps every time they need a waiting child: start it in the wait-event role with a name, timeout and round count, then check that its first output line is "waiting". The two-waiter tests also start both children before confirming that either is waiting, so the startup order is loose and the setup is harder to read. I want one consistent way to bring up a waiting child, with each child confirmed to be waiting before the next one starts, so that each test's setup is short and its sequencing is clear.

Right now each test calls start_role("wait-event", {name, timeout, rounds}) on a ChildProcess and then does ASSERT_EQ(read_line(), "waiting") as a separate step. In the single-waiter test the two steps sit together. In OneSetReleasesExactlyOneOfTwoWaitingProcesses and TwoSetsReleaseTwoWaitingProcessesEveryTime, both children are started first and only then are both "waiting" lines read. That works, but it means two processes start up at once, and if the first fails to announce itself the second has already been launched. The same pair of calls appears five times with only the arguments changing.

I'll add a small helper, start_waiter, next to wait_line and sleeps_in_futex. It takes the ChildProcess, the event name, the timeout in milliseconds and the round count, and returns true only if start_role succeeds and the first line read is "waiting". The && short-circuits, so nothing is read from a child that failed to start. Every call site then becomes a single ASSERT_TRUE(start_waiter(...)). In the two-waiter tests this runs start-then-confirm for the first child before the second is launched, which gives the strict order I want. I'm keeping timeout and rounds as strings because that is what start_role takes and because TwoSets already builds rounds with std::to_string(kRounds). Converting inside the helper would add little.

The trade-off is diagnostics. With ASSERT_EQ, a wrong first line printed the actual text. With ASSERT_TRUE on a bool, a failure only says the helper returned false. I accept that because any mismatch here already means the child is broken. If it becomes a nuisance, the helper could later return the line or log it.

The "waiting" line probably doesn't mean the child is already blocked inside WaitForSingleObject. That is why TwoSets still calls await_futex_sleep on each pid before every round, and those checks stay untouched. The tests keep their meaning: one set still releases exactly one of two waiters, and both waiters are released in every round. What I'll confirm after the change is that all three tests still pass, and that a child which never prints "waiting" still fails the setup assertion rather than hanging. That depends on how read_line behaves when a child exits, which I still need to check.